Test files each carry their own copy of the same helper that runs an action and returns the Spanish message of the ArchiveError it throws. In one file it is called messageOf and in another errorOf. The tests should share one helper so the copies cannot drift apart.

In this archive test file, messageOf sits in the anonymous namespace. It runs the action, catches ArchiveError and returns error.message(), or returns "(no error)" when nothing is thrown. The desk tests have an identical copy named errorOf. Both test files already include the shared testing header, which defines limdet::testing things such as Driver and postgresConnection. That header is the natural place for a single inline messageOf. I could instead put it in a separate test utility file, but one extra inline function does not justify a new file.

The header then has to include archive/archive_error.h. I'll check that it also gets <functional> through an existing include. In this file I delete the local definition and add a using declaration for limdet::testing::messageOf, so the call sites don't change. The desk tests rename their errorOf calls to messageOf. The existing assertions on exact messages keep the behaviour pinned.